The parameter lists of the TRunnerThread constructor, in both the header and the source, and of the TRunEvents constructor are wrapped in an older, inconsistent style that leaves short lines. The wanted outcome is that they match the project's current line-width formatting, so later real edits don't drag in unrelated whitespace churn.

Today the TRunnerThread constructor declaration breaks its long parameter list early. AMtalo ends one line and AOnl starts the next, even though more would fit. The matching definition and the TRunEvents constructor do the same, and TRunEvents also spreads an empty body over two lines. The wrapping looks like it came from a narrower column limit than the one the project now uses. The parameters themselves are fine. The only cost is that any formatter pass over these files produces noise.

I re-flow each parameter list to fill the lines up to the current width, keeping every parameter's type, name and order exactly as it is. I also collapse the empty TRunEvents body to braces on one line. I do this together with the definition so the header and the source stay aligned. Nothing behavioural changes, so no new test is needed. The existing build is the check: declaration and definition must still match, and the code must compile unchanged.